The sender's row calls take long runs of bare ints: animation, two-row flag, notSelected, slot index and row. Worse, the text and blank-row calls order them differently. Callers and tests can easily swap two of them without any compiler error, and the sign then shows the wrong slot or row. The calls should take the row's header fields and its settings as named groups, so a mix-up is hard to write.

Today SendRowText takes animation, twoRowFlag, notSelected, slotIndex and row in that order. SendBlankRow takes animation, slotIndex, row, twoRowFlag and notSelected, and passes them on to BuildBlankFrame in that order. SendRowSettings takes brightness, speed, slotIndex and row as four ints. SlotSender builds these lists by hand. Since every block of a row carries the same header, I'll pass a TextBlock as the header. SendRowText then copies it per block and overwrites only blockCount, blockNumber, characterCount and the codes. BuildBlankFrame takes the same header and forces blockCount 1, blockNumber 0, zero characters and cleared codes, so stray fields in the caller's header cannot leak into the frame. For settings I'll add a small RowSettings struct in the frame header. That means this header has to include the frame header.

SlotSender fills one header and one RowSettings and uses them for the blank, text and settings calls. The page-1 versus page-2 pacing choice now reads settings.slotIndex, with the same comparison against kSlotsPerPage. The existing sign-decoding tests need to switch to a row-header helper and brace-initialised settings. They should still show rows, blank rows, settings and clock arriving at the sign exactly as sent, including the one-row case.